Writing a saved game with `qxtool encode` requires the destination to be given as `--output SAVED.qx`, and the command fails with a usage error when the option is missing. Users expect it to work like a plain copy: `qxtool encode TEXTFILE SAVED.qx`, with the input and output both given as positional arguments. The help text should describe that form. Bad input should still give exit status 1, and bad usage should still give exit status 2.

Right now RunEncode reads the destination from `arguments.Value("--output")` and takes exactly one positional argument, the state file, through `Positional(1, 1)`. If the option is absent it throws a ToolError with status 2. It then validates the text, scrambles it with TStringEncryptor, and writes it to `*output`. To make it positional, I ask for exactly two positionals with `Positional(2, 2)`, treat the first as the text file and the second as the saved file, and drop the optional and its explicit error. I assume that Positional already reports a wrong count as a usage error, probably with status 2, but that needs a check. The validation path stays as it is, so it still fails before anything is written.

The help text changes to `encode TEXTFILE SAVED.qx`, while the exit-status line keeps its wording. Any test that calls encode with `--output` has to switch to the two-argument form. The tests should pin down that the round trip still decodes back to the original and that junk input exits with 1 without creating the saved file. A case with only one file argument should probably also be added to check that it exits with 2.